The update's result JSON does not say when, where, by whom, or with which signing key a receiver was flashed, and it does not say which physical adapter was used. For an audit trail, each record should carry start and end times in UTC, the host, the operator, the signing key, and the adapter's identity when known. A pseudo-terminal should be named by its path alone, and the reason text should be recorded without terminal escaping.

Today UseDevicePath sets describePort to "COMn (path)" for any device path, even a pseudo-terminal. For a pseudo-terminal the number belongs only to this process, so another run or another port would not recognise it. The result carries only the port name, and the reason is stored after TerminalText escaping. I want a single helper that checks whether the number really is an enumerated device of this machine. It asks PortDirectory for the port with that number and, when a path is given, requires FindPort to match it. describePort then falls back to the path alone when the check fails. A second helper builds the adapter identity (by-id path, vendor:product, serial) and returns none when all three fields are empty, so the record never gets a hollow portIdentity object.

The runner fills portIdentity after linking, skipping pseudo-terminals. RunUpdate stamps the times, host, operator and signedBy. The JSON writes each identity field only when it is present. The golden comparison has to drop startedAt and endedAt. The package test should pin down the operator, the host, the UTC time format, signedBy as hex, the raw reason text, a port equal to the path, and the absence of portIdentity.